Today "puts" with no channel, or with stdout or stderr, prints through the log but answers an empty result. A remote console, or any caller of Run, therefore never gets the printed text back. "puts" should answer its text, as such callers need. Consoles that echo results must still show that text only once, not twice.

At present PutsCmd prints through the kernel's log handler and resets the interpreter result. That empty result is the only thing that keeps zConServer and zGuiCmdEntry from printing the text a second time, since both echo any non-empty result of a successful Run. Once puts answers its text, the consoles need another way to know that the result is already in the log. Checking whether the result string equals what was printed would be wrong: "puts abc; expr ..." or a separate command that happens to return the same string would be skipped. So I give the script server base a resultPrinted flag, false by default in the constructor, and a GetResultPrinted() getter. Script servers that do not set it keep the current echo.

The Tcl server holds a reference to the Tcl_Obj the last puts answered. After the eval it sets the flag only when the code is not TCL_ERROR and the interpreter's result is that very object. This check must come before Tcl_GetStringResult. The outer reference is saved and restored around nested Runs, and the destructor drops the held reference. The GUI entry should trust the flag only if the script server after the run is still the same one. Tests should pin down the answer and the log text for puts, including percent signs. They should also cover the flag for a run that ends in puts, for "puts; expr", and for bare "puts".